The sensors dropdown offers "Show CPU Frequency and Power" even on a computer that exposes no energy counters at all. On such a machine, nothing can ever produce those figures, whether the user is root with exact power on or an ordinary user. Offering the button there is misleading. The notice above the cards already says the computer exposes no energy counters, so the button contradicts it. The button should be offered only where counters exist. It should stay offered when the counters merely need an administrator, because the notice there tells the user where to turn exact power on.

Today `frequencySection` sets `showsShowButton` to the plain negation of `showsCPUPerformance()`. It never consults the energy-counter state the `SensorsViewModel` can carry. So whenever the CPU figures are hidden, the "Show" button appears, whatever the machine can deliver. The source notice, built from `energyCounterAccess(exist, isRoot, state)`, already distinguishes "this computer exposes no energy counters to the system" from "only an administrator may read the energy counters…" and from "no energy counter gave a figure". The button just ignores that distinction.

The fix belongs in `frequencySection`. If the model has an `EnergyCountersViewModel` and its state equals `unavailable(unsupportedSystem)`, the "Show" button is suppressed. I key on that one state rather than on any unavailability. `requiresApproval` is the case where a user can still turn exact power on, so "Show" must survive there. A null counters pointer keeps the old behaviour, so models without the wiring are unaffected. "Hide" keeps following `showsCPUPerformance` alone. If the figures are somehow switched on on such a machine, the user can still switch them off. The doc comment on `showsShowButton` in `SensorFrequencySection` should mention the exception.

One knock-on effect: with no rows, no "Show" and no "Hide", the frequency card would be an empty shell. So `SensorsPopoverContent::shapeOf` should return no shape for the frequency kind in exactly that combination. I should check how callers treat a `nullopt` shape for frequency; probably they already skip absent cards, since the function returns an optional.

An edge case worth pinning: the controller's state as each run actually finds it. Without powercap, root with exact power on still ends up in `unsupportedSystem`. The controller probably never starts a helper session there, and the test must not drive a batch for it. With powercap and exact power on, the test should launch, answer the batch, and reach `active`. The notice is then "no energy counter gave a figure" while "Show" stays offered.

Tests should cover two levels. In the dropdown rules test, set the counters model's state directly and check three things: `unsupportedSystem` hides "Show", `requiresApproval` restores it, and "Hide" stays while the CPU figures are on. Then detach the counters. In the controller tests, a table of runs builds a fake root with or without `/sys/class/powercap/intel-rapl:0/name` and feeds `energyCountersExist(root)` into `launch`. For each run it asserts both the exact single notice from `sourceNotices` and whether `frequencySection(...).showsShowButton` is offered. That ties the notice text and the button to the same state, so they cannot drift apart again.